The screenshot tool that makes the help-page pictures fills the order dialog with fixed Japanese texts: the caption and the column headings. When English screenshots are made under an English locale, that dialog still shows Japanese, while the rest of the windows are translated. The pictures need to follow the environment's language, so that the English help shows English throughout.

The screenshot program builds an OrderDialogData by hand, the way a combined PDF batch would, and hands the dialog raw Japanese literals for the caption "pdf一括出力時出力順設定" and the three headings ﾌｧｲﾙ名, ﾌｧｲﾙｻｲｽﾞ and ﾌｧｲﾙ日付. The program's own code probably fills these through the message catalog, but this tool bypasses it, so under LANG=en_US.UTF-8 those four strings are never looked up. I'll wrap them in Tr() from base/messages.h, using the same Japanese keys so the catalog entries match. The file names, sizes and fixed date stay as they are, since they are data and not texts. A reimplementation of the lookup here would drift from the catalog, so calling Tr is the right choice.

This only works if the tool loads the catalog at start-up like the real program. UseUserLanguage and the window translation still need a look in main or VelmoraApp. Under C or POSIX, Tr falls back to the written Japanese, so the Japanese screenshots come out as before. I'll also note in the header comment that the language comes from the environment. A check would confirm that the English order-dialog picture has no Japanese left.